Today a KLX project file whose grid counts exceed the largest allowed value is rejected outright as unreadable, even though everything else in it is sound. Such projects should open anyway, with the grid counts brought down to the limit. When reporting is on, the user should be told about the adjustment.

At present CheckProjectSettings requires each of m_gridCountX and m_gridCountY to lie between 1 and a file-local kLargestGridCount of 10000. Any breach throws, so ReadProjectFile fails and the whole project is lost over a display setting. I want to keep the lower bound as a hard error, because a zero or negative count makes no sense. Counts above the limit are different: they are recoverable, so I will clamp each axis independently with std::min to a limit that now lives on CSectModel. The clamp runs on the staging model right after the settings check and before the records are read. The returned message is held until the read succeeds and is printed after CountLine, and only when report is set.

The same limit has to guard interactive input, so SetGrid in the document also needs a check that refuses counts above it and shows an info message. A test should cover several cases. A file with, say, 20000 by 5 should load as 10000 by 5 and print the held line. A file within bounds should print nothing extra. A zero count should still fail.